The JPEG scan guard bounds a stream's decoding by a work budget tied to its bytes and the picture's blocks. That budget is awkward: it needs file sizes, per-input watching and overrun checks after every decode call. It can also reject unusual but valid progressions. Instead, a stream should end as corrupt at the first scan that codes again what an earlier scan coded, so scans cannot make the decoder pass over the picture without end. Every valid progression, however long, must still decode.

Today the lossless transform watches its memory source with WatchJpegInput. After jpeg_read_coefficients it checks job->guard.overrun and gives up when the scans passed the work their bytes allow. The stream decoder does the same after jpeg_start_decompress. That work count is a heuristic, and hostile streams loop by repeating scans. A valid stream codes each bit of each coefficient once, so repetition itself is the thing to catch. I am changing the guard so that it stops the decoder through its long jump when a scan recodes what came before. That removes WatchJpegInput and the overrun checks here. The transform then fails through the error manager's jump, not through a false return after reading.

The failure path needs a look. PrepareTransform should no longer return false for this case, so the caller's jump point has to report the transform as failed. TIFF strips still need a flag, guard.repeated, because they end early. Tests should check that a repeated progressive scan, a first scan repeated at full precision, and a repeated sequential scan each end the stream. A transform of such a stream must fail, not write output. A progression of 64 x 14 scans per component must still decode.